The dead-letter source reads its log again every cycle and is about to start keeping its rows from one cycle to the next instead of building them anew. The test that checks how the six fields are read only ever uses a fresh source per case. So a value left over from an earlier row, or a stale row or code count, would go unnoticed. I want that test to also show that a source reading a changing log many times gives exactly what a fresh source would. That covers every field, the row count and the per-code counts.

Today `ReadsTheSixFieldsByKeyLookup` loops over a table of lines with their expected `ErrorRow`. For each line it makes a new `TempDir`, writes the line, builds a new `DeadLetterSource` and checks the one row that `load_once` returns. This is correct while the loader builds a new `ErrorState` each cycle. But the loader is moving to a `refill_state` that takes the last cycle's rows and overwrites them in place, so their strings keep their heap blocks. After that, `parse_error_line` must set every field whatever the row held before. A line without `code` must clear it, and a line without `row_index` must give -1. The rows past the new count must go, and `code_counts` must start empty. A test that always starts fresh cannot catch a slip in any of these.

So I run the table twice. The first pass keeps the old shape: a new file per case and its own source. The second pass feeds every case in turn to one shared source on one path. Each step rewrites the file with 1 to 3 copies of the line, using `1 + i % 3`, so the row count grows and shrinks between reloads. A row filled from a line with long strings is then refilled from one where those keys are missing, or carry `nan` and `1e300`. That is where stale values would show.

Each row returned must match the expected fields, and `rows.size()` must equal the number of copies. I also check `code_counts`: an empty map when the expected code is empty, otherwise the code mapped to the copy count. That catches counts carried over from the previous cycle. One `TempDir` now holds every file. Case files are named by index so the fresh pass stays independent, and a throwaway `own` source is built each step so the load call can pick between the two sources.

`std::size` on the C array needs `<iterator>` and `std::size_t` needs `<cstddef>`, so both headers go in. The decision-log tests get a matching reload-versus-fresh comparison. This file keeps its table style instead of a separate state-comparison helper, because the dead-letter state is small.